There is no way to put text on the user's clipboard from inside the terminal program. Users want to copy, and that should work even over a remote login, where no local clipboard tool is reachable. When the terminal cannot take clipboard data, the caller should be told so it can fall back or report it.

The terminal code already writes raw control strings, as the title setting does with writeAll. Clipboard setting belongs beside it. Calling an external clipboard tool would not work over ssh. Hard-coding the escape sequence would emit garbage on terminals that lack support. So I look up the terminfo extended capability "Ms" through capability(). That needs stdscr, so without it, or without Ms, I return false. The capability takes a selection name and base64 data, so I encode the bytes myself with the standard alphabet and pass "c" as the selection. If tiparm fails I also return false.

The padding is the delicate part. The last group is one or two bytes, and the check i + j <= size must give "==" or "=" exactly. A test should pin the encoding for inputs of 0, 1, 2, 3 and 4 bytes, and high bytes above 0x7F. An empty string still emits a sequence with no data. Very long text may meet terminal limits, which is probably worth checking. Callers need wiring elsewhere. Since <cstdint> is needed for uint32_t, I add that include.